Three things go wrong while a long batch of values runs. A close request from the window manager is swallowed, so the window stays open after the batch ends. A file or text dropped on the window while it is busy, during a batch or while a message box is open, is not clearly refused; it could be taken late or lost. And when the user cancels a batch, nothing says how many values were left out. The wanted behaviour: a close request stops the batch and the window then closes as usual. A drop is refused at once while busy and works again when idle. Esc or the Cancel button stops the batch and a plain box, with no beep, says how many values were not taken. Enter does not cancel.

The batch test today has one case about stopping, `cancel`. It builds a million values inline: 99 systems of 100 equations and a last count. A timer finds the progress dialog through `QApplication::activeModalWidget()` and clicks its Cancel button. The test then checks that the outcome is `kCancelled`, that fed plus left equals a million with some left, and that no modal progress dialog remains. Nothing covers a close request, a drop, or the keyboard during a batch, and nothing checks what the user is told after a cancel.

The cause of the close bug is in the runner. Qt drops a close request aimed at a window that a modal dialog blocks, so the request is lost and the window stays open. The runner is getting an application event filter that keeps input away from the window and holds a close request until the batch ends. The progress callback then stops the batch once a close is requested. Afterwards the runner either schedules the normal close or shows the `BatchStopped` count for a user cancel. Because input is now blocked by that filter rather than by modality, the test can probably no longer count on `activeModalWidget()` to find the progress dialog. So I look it up as a child of the window and take it only once it is visible. That goes into a small `ShownProgress` helper, and the million-value text moves into `MillionValues()` so the new tests can share it.

For the close, I call `windowHandle()->close()` from the poll, because that is the path the window manager takes and the one Qt ignored before. `QWidget::close()` would not show the bug. The batch should end `kCancelled` with values left. The window should then hide, and the normal shutdown should run: exactly one box, the about notice, and one beep. There should be no `BatchStopped` box, since what was not taken no longer matters.

For drops I send a `QDragEnterEvent` and a `QDropEvent` directly to the window and record whether each was accepted. A drop only counts as accepted if its action is not `IgnoreAction`. The test runs twice through `_data`: once while the error box for a typed "0" is open, caught by `BoxWatcher`, and once while the progress dialog is showing. Both the enter and the drop must be refused. After a short wait the log must not contain the solution of the dropped system (`X(1)=        3.00000`), so it was not queued and taken later. Then, once idle, the same drop must be accepted, which shows the filter does not outlive the busy state.

`cancel` becomes data-driven. One row clicks Cancel. One row sends Esc, which must cancel by itself. Enter and keypad Enter must not cancel, so the test then clicks Cancel. Keys go to the dialog's focus widget if it has one, else to the dialog. Keypad Enter carries `KeypadModifier`. The subtle case is Enter: if the focused button activated on Enter, the batch would stop without the user choosing to, and that row pins it down.

After any cancel the test checks several things: no progress dialog is shown, and exactly one box appears with `BatchStopped(outcome.left)` as its text. The box has no icon, and there are no beeps, since the user stopped it on purpose. The later comparison with an uncancelled feed stays as it is.